The texgen tests repeat work done elsewhere. They generate each of the four production materials (metal, concrete, tiles, panel) and check its size, colour variation and normals. The production's own tests and golden frames already load and draw those same materials. The duplication makes the suite slower and noisier to maintain. I'd like this file to cover only what nothing else covers: the test card and pictures brought in from outside. The colour check on the test card should also read more plainly. The file's opening comment should say where the materials are covered.

Today the file opens with a test that loops over "metal", "concrete", "tiles" and "panel". For each one it runs texgen at 64 by 32 with seed 7 and loads the result as the player would. It then asserts the dimensions and three channels, and that the _normal.bmp file exists. It walks every pixel, checking that each decoded normal has length near one and points outward with positive z. Finally it requires at least one tilted normal and at least one diffuse pixel that differs from the first. After that comes the test card test, which builds a six-element vector of PixelOf calls on an 8 by 6 card, compares it to the expected corner and centre colours, and checks that the normal map is flat.

The material test overlaps with the production tests. ProductionTest and the golden frames load and draw those four materials, so a material that fails to load, has the wrong size or has a broken normal map should already show up there. I still want to confirm that ProductionTest really goes through all four kinds before I rely on it. Keeping a second, pixel-by-pixel pass here adds runtime and a second place to update whenever a material's look changes. Most of the other test files in this effort are being trimmed the same way, dropping assertions that another test already pins.

I could shrink the material test, for example to a single kind or to the normal-length check alone. But then it would still half-duplicate the production coverage, and deciding which kind to keep would be arbitrary. Dropping it outright is cleaner. The header comment then says where the materials are exercised, so a reader does not think they went untested.

There is a real gap to be honest about. The unit-length and positive-z checks on the normals are precise, and a golden frame might tolerate a small error in them. I accept that, because a badly decoded normal map should change the lit image enough to fail the comparison. The test card test stays as it is in substance. It still pins orientation through the red, green, blue and white corners and the meeting quarters, and it still requires a flat normal map.

For readability I'll replace the six repeated PixelOf calls with a small lambda named at that takes a row and a column. I'll compare its results inline against the expected colours. The braced vector needs an extra pair of parentheses so its commas don't split the EXPECT_EQ macro arguments. What the test pins down does not change: the expected colours, the positions sampled, and the flat-normal loop.